When a preset is chosen, the review grid gives no sign that the file made for an item falls short of the preset's rules. Reviewers can only find this out elsewhere. Each tile should flag such items and give the reason, so they stand out like other items that need a look.

Today Thumbnails::make builds a Tile from the item's master, using the cache keyed on master and side. It carries only the image, the mark and the edited flag. The preset check never reaches the grid. I plan to move the existing body into a private thumbnail() helper. make() will wrap it: when the choices include a preset, the image exists and the item has a variant, it runs presetcheck on the variant, or uses noSubject() when that file is missing, and it stores the shortfall text in a new shortOf field. The check goes outside the cached thumbnail path because the variant changes without its master whenever the choices change, so a cached verdict would go stale.

Thumbnails also needs the choices, so I add a setChoices setter and call it from ReviewWindow's constructor. ReviewWindow::showTile should show the warning after mark warnings and before the edited note. It should append shortOf to the tooltip and tint the tile the same way. The save message can append the shortfall from the report's checks too. A test should pin down that an empty variant or a missing master image leaves shortOf empty, and that a missing variant reports a shortfall.